The end-to-end tests for comparison and standby output only build natively on Linux and are skipped entirely for the Windows build run under Wine. Another test that runs the real program has a hand-written Windows branch that quotes arguments naively and cannot capture output. Both should run the program the same way on both platforms, so the Windows build gets the same end-to-end coverage.

Today two test files each launch the real program by hand. The standby tests spawn it with posix_spawn, poll with waitpid, and kill it with SIGKILL, and the whole file sits inside an `#ifndef _WIN32`, so the Windows build never runs it. The other runner has a Windows branch that wraps each argument in plain quotes and calls platform::RunAndWait. That breaks on embedded quotes and on trailing backslashes, and it ignores the output file. The standby tests also hard-code XDG_DATA_HOME and the offscreen Qt platform. Neither works under Wine: the static build there links only the windows platform, and the data folder comes from LOCALAPPDATA.

I will put one child-process helper in the shared test support header. It takes a program and argument vector, can redirect output to a file, and offers Running, WaitFor and ExitCode. It kills the program at destruction if it still runs. I will add helpers for the Wine drive-Z path (ConverterExe is rebuilt on that), the data-home variable and the Qt platform. On Windows, arguments must be quoted by the C runtime's splitting rules, and a trail byte 0x5C in a double-byte code page must not count as a backslash. Tests should cover a path with a space (like "in 1") and the timeout kill.